Checking a large document gets slow when it produces many diagnostics. For each finding, the check for a silencing comment on that line or the line above rescans the document's text from the beginning. The cost therefore grows with the number of findings times the document's size. The suppression check should cost about the same wherever the line falls, and which findings get silenced should not change.

Today `Checker::silenced` takes the raw source string. To find the byte offset of `line` and of the line above it, it walks newline by newline from byte 0. If it runs out of newlines before reaching the row, it returns false. `check` calls it once for each diagnostic whose code has a level, and a document can have thousands of findings, so the work becomes quadratic. The document already keeps its row starts in `lineStarts`, which `lineLength` probably relies on. I'd rather reuse that table than add a cache in the checker or sort the diagnostics by line and share a single scan. Sorting would couple `silenced` to the loop's order, and a cache would duplicate state the document already maintains.

So `silenced` will take the `KobuDocument`, and the header declaration changes to match. `KobuDocument` gets two small accessors: `rowCount()` and `lineStart(row)`. Because `lineStart` goes through `at()`, I check `line >= rowCount()` first and return false, which keeps the old out-of-range result. Row 0 still has no line above, so `above` stays npos. The `lineAt` lambda and the comment matching stay as they are. A test should cover a suppression comment on the same line and on the line before, one on the first row, a diagnostic on the last row with no trailing newline, a line past the end, and CR LF text.